When the listener is armed, its raw socket queues every UDP datagram that arrives. Most of these can never be reported, so they are read only to be thrown away. Under a flood of unrelated traffic they fill the socket's queue, and genuine magic packets are dropped before the GUI thread gets to them. The armed socket should queue only what the listener can report. That means datagrams whose UDP part is exactly a magic packet, including those sent with IP options, and datagrams too long for the receive buffer. Everything else should stay in the kernel.

Today `Arm` makes the raw socket non-blocking and asks for a 4 MiB `SO_RCVBUF`. It saves and restores `errno` around that request because a refusal is harmless. Every UDP datagram is still copied into the socket's queue and then parsed in user space. A larger buffer only postpones the problem, because the kernel caps it at twice `net.core.rmem_max`. Filtering in user space cannot help either, since by then the datagram has already taken queue space. The drop has to happen before the datagram is queued, so I attach a classic socket filter with `SO_ATTACH_FILTER`. I treat it like the buffer request: it is a best-effort setsockopt, its failure is ignored, and `errno` is preserved. Without it the listener still works as before.

The filter loads the IP header length with the `BPF_MSH` idiom (low nibble of byte 0, times four) into X, and the whole packet length into A. If A exceeds `TPacketListener::kBufferSize`, it keeps the datagram, because the listener reports oversized datagrams and they must still reach it. Otherwise it subtracts X and keeps the datagram only when the rest equals `kUdpHeaderSize + kMagicPayloadSize`. Subtracting the actual header length rather than assuming 20 bytes keeps packets that carry IP options. The keep return is 0xFFFFFFFF so nothing is truncated. A magic-sized datagram whose content is wrong is still kept, because the filter checks length only and the existing decoding code still rejects it. A magic packet with a password appended is dropped. Presumably that matches what the listener already ignores, but it is worth confirming. The constants come from `datagram.h` and `packetlistener.h`, so those headers are needed here, as is `linux/filter.h`.

The test should arm a real socket and send, over loopback, a short payload, a magic packet with a password, a magic-sized payload of junk, a real magic packet, a payload longer than the buffer, an empty payload, and a magic packet with IP options. After draining, the received lengths should be exactly 130, 130, 3028 and 134, in that order.